Three weaknesses in the completion-port transport need fixing, and tests should pin down the behaviour we want. When a peer sends its last bytes and closes in the same instant while a receive is waiting, those bytes must be delivered and the disconnect must follow promptly, not at the idle sweep. A peer that never reads must not make our send queue grow without limit: past a fixed bound, the connection should be closed and OnError(WSAENOBUFS) reported. A failed StartServer must leave nothing behind, and a second attempt must work.

The completion-port tests already show that a reset gives exactly one disconnect after the data sent before it. They do not cover data and a graceful close arriving together while a receive is already posted. That is the case where the close is probably lost as a separate event: the receive completes with the bytes, and the zero-length read that marks end of stream is noticed only when the 30-second idle sweep kills the connection. Callers such as the favourites worker would then show the server as offline long after it actually went away. I want tests that run this race many times and require the disconnect within a few seconds. Five seconds is far from the sweep and still generous on a loaded machine.

To control the timing exactly, the peer has to be a plain socket, not another TSocketServer. So I add a RawPeer helper beside Connect. It calls RawConnect, waits until the server records the connection, and returns the server-side handle. For the client direction I use RawListen and accept. A short sleep before the send makes it likely that the first receive is already waiting. Thirty rounds should catch the race often enough. The recorder needs to know what had arrived at the moment OnDisconnect ran, not only at the end of the test, so OnDisconnect stores the current data size and error count per handle. The test then requires that all ten bytes were received before the disconnect, not merely at some point.

The error path needs the same ordering checks. An abortive close from the raw peer while a receive waits must produce exactly one WSAECONNRESET for that handle, already counted when the disconnect arrives. Our own SocketClientClose is the opposite case. A pending receive and a send kept waiting by a 4 MiB block both end aborted, and that must produce no error at all, only the disconnects on both sides.

For the send queue, the other option the code suggests is to block the caller, or keep queuing and let memory decide. Blocking would stall the shared worker threads, and unlimited queuing is the current problem. The bound is 8 MiB, well above the largest message on either protocol. Past it, the connection is closed, WSAENOBUFS is reported for the handle, and SendData returns 0. TSocketClient needs a counter that grows when bytes are queued and shrinks as they are sent. The event-select client gets the same rule and its own test. The test keeps sending 64 KiB blocks until SendData refuses, with a ceiling of four times the limit so a regression fails instead of looping forever. It expects the total queued to reach at least the limit. After the disconnect, a further send must return 0 and exactly one error must have been recorded.

StartServer can fail after its listen object is created, for example when Associate fails. I can force that by associating a socket with a second completion port and closing it behind that port's back, so the next socket to get the same descriptor number cannot be associated. The test expects WSAEINVAL with handle -1, and GetListenPort returning -1 afterwards. A second StartServer call must then accept a real client.

Finally, the created and destroyed counts must match once the server is gone. That catches a listen object leaked by the failed attempt, which is probably what happens today.